The platform's device layer builds the serial tunnel itself for the USB and COM device kinds, so the platform code depends on the tunnel code. The platform should not know about the tunnel. A program that offers the tunnel should still be able to get it under USB or COM.

Today the Linux device factory table maps DEVICE_USB and DEVICE_COM to MakeSerialTunnel, which constructs a TSerialNetworkInterface. To do that, the platform includes tunnel/SerialNetworkInterface.h. The tunnel's BufferedConnection lives under tunnel/ even though HTTP code uses it as well. The dependency runs upward, so every program linking the platform also pulls in the tunnel. I am reversing it. The tunnel gains a static MakeDevice(index) that builds an interface on that port. The platform gains TDeviceLayer::RegisterKind, which programs call at start. GetDevice consults the registered maker only when the layer's own CreateDevice returns null, so layer overrides still win. I am not adding a virtual hook in each layer, because registration also reaches layers the program does not construct itself.

BufferedConnection moves to platform/, and every include of it has to follow. The agent application registers USB and COM. The simulator's line layer returns MakeDevice for DEVICE_COM directly. The index narrows to unsigned short, as before. Tests should check three things: an unregistered kind gives null, a registered maker is used and its device is cached, and a layer's CreateDevice takes precedence over the maker.